The list of score columns (Score plus the six part scores) is kept separately in the Python engine module, the CLI compare command and the dask pair search. The copies can drift apart in names, order or count. They should share one definition so that every path reports the same scores in the same order.

This header fixes kPairScores at a literal 7, with a comment naming the columns. The pair search keeps its own array of getter pointers and sizes it with that number. The Python module has its own seven-entry table. The CLI has an eight-entry array that also includes ZipScore. If any one of these is edited alone, they disagree. The dask loop also reports every failed getter as "Score", so an error does not say which part score failed.

I will add a shared header that holds the name/getter pairs and a stored-score count, and tie kPairScores to that count. Keeping the literal with a static_assert would still leave two places to edit, so I prefer the tie. This header needs the new include, and the three callers must use the shared table.

How many entries the shared table holds compared with the stored count still needs a look. The CLI walks the whole table, so whether ZipScore stays in its output depends on that. Tests should check that SCORE_COLUMNS keeps its names and order, that the CLI header row is as intended, and that a failed getter's error names the right score.